When no PulseAudio server is running, asking for the server's output must not cause the client library to start a server of its own. Starting one on demand is slow, leaves a stray daemon behind, and changes the system state the query is only meant to read. The wanted behaviour is that an absent server is reported as "no answer" quickly and nothing is started. The existing test for this case only points the client at a nonexistent socket, so it never exercises on-demand starting and would not catch a regression.

The test currently freezes a real server and checks that `TimedQuery` gives up in under 0.75 s. It then sets `PULSE_SERVER` to a socket path that does not exist and expects no value in under 0.1 s. An explicit server address makes the library connect only there, so it skips the default locations and never tries to start a server on demand. That half of the test therefore says nothing about autospawn. The query itself probably needs to ask the library not to autospawn when it connects; I still need to check how `QueryServerOutput` sets up its context.

To exercise the real path, I make `mkdtemp` create an empty runtime folder under the temp directory. I unset `PULSE_SERVER` and `PULSE_RUNTIME_PATH` and point `XDG_RUNTIME_DIR` at the new folder, so the library searches only its default places and finds nothing. Many systems turn autospawn off in their client configuration, which would make the test pass for the wrong reason. So I write a `client.conf` containing `autospawn = yes` and point `PULSE_CLIENTCONFIG` at it. The library never autospawns for root, so under root the check is weaker but still valid. The default search does more work than a single bad socket, so I raise the time bound from 0.1 s to 0.25 s. It is still short enough to catch any waiting on a spawned daemon.

The test should pin down two things: the query returns nothing quickly, and no server came up. The library makes its own `pulse` folder inside the runtime directory, so the folder existing proves nothing. A server would write `pulse/native` and `pulse/pid`, so I assert that neither exists. Afterwards I remove the folder. I also rename the test to say that an absent server is not started.